In the editor, Shift+Tab only un-indents a line when the caret sits inside the line's leading whitespace. Anywhere else it moves the caret back to a tab stop in the middle of the text, so the next letters typed land in the wrong spot. For example, typing after a Shift+Tab pressed at the end of a line splits that line's text. Shift+Tab on a single line should always remove one level of indentation from the caret's line, wherever the caret is. The caret and the selection should stay on the same characters.

Today `keyPressEvent` passes Shift+Tab through `commandFor`, or on to `QsciScintilla::keyPressEvent`. Scintilla's own back-tab un-indents only when the caret is within the indentation. Elsewhere it moves the caret back to a tab stop inside the text. I want to catch Backtab, or Tab with Shift, before that lookup. It should apply only when no Ctrl, Alt or Meta is held, so other bindings still work, and only when the anchor and the caret are on the same line. A multi-line selection keeps Scintilla's block un-indent.

For the single-line case I work out the indentation myself rather than send Scintilla's back-tab, because that command's caret behaviour is exactly the problem. The step is `SCI_GETINDENT`, falling back to the tab width when that is zero. I set `SCI_SETLINEINDENTATION` to the current value minus the step, clamped at zero. If the line has no indentation, nothing happens. A read-only control is left untouched. The read-only rows in the test already expect the text unchanged.

After the change I move the anchor and the caret. A position at or past the old text start shifts by however far the text start moved. A position inside the indentation is clamped to the new text start, so both stay on the same characters. I also want the completion list to take Tab and Backtab as it takes Esc: close and eat the key. Otherwise focus would move on to the window's next control and later letters would land there. The test helper `press` needs to send comma-separated keys one at a time, each to the control that has the focus at that moment. The tests should pin down that:
- Shift+Tab at the end of an unindented line leaves the text alone and typing goes to the end.
- After two Tabs, End then Shift+Tab removes exactly one level.
- Tab, Shift+Tab and Esc each close the completion list.